The ini parser decides what counts as leading "blank" in two separate places. Trim uses a character test, while section-header and key-line detection use a hand-built character table with an embedded NUL and a hand-counted length. The two agree today, but they can silently drift apart. I want a single definition of blank used everywhere in this file, with parsing behaviour unchanged.

Today `kBlanks` lists `\x01` through `\x1F`, space and `\0`, with an explicit length of 33. `MakeLine` and `Load` pass it to `find_first_not_of` to locate the first meaningful character. `IsBlank`, which Trim relies on, instead treats any byte whose unsigned value is `<= ' '` as blank. Those are the same 33 characters. Bytes of 128 and above fall outside both, because `IsBlank` casts to unsigned char. So nothing is broken yet. The risk is that anyone editing one definition has to remember the other, and the table is fragile: the NUL has to be counted by hand.

I'll drop the table and add a small helper, `FirstNonBlank`, built on `std::find_if_not` with `IsBlank`. It returns `npos` when nothing is found, so the existing `npos` checks in `Load` and `MakeLine` keep working unchanged. An empty or all-blank line still yields `npos`. In `MakeLine`, `t[first]` is only reached once `eq` is not `npos`, and `'='` is not blank, so `first` is valid there. I should check that `<algorithm>` is included. Tests should pin down the following:
- Leading tabs, control characters and NUL before `[` or a key are skipped.
- All-blank lines are not treated as headers.
- High-byte characters are not skipped.